Series names edited in the grid or pasted into it are written to the Veltrano as they are, even when they contain characters beyond U+00FF such as "€". The instrument keeps one byte per character, so such a name comes back as something else, "¬" for example, with no warning. Such names should be refused before anything is written. A message should name the text, and the row should keep its old name. A paste should be checked as a whole, so that it is either fully written or not written at all.

Today EndEdit puts the text into m_grid, flags the row and stores it, and Paste writes each line from PasteLines into the rows from the focused one onward. Neither looks at the characters. The instrument stores one byte per character, so anything above U+00FF is silently mangled on the round trip. I'll add a static IsStorable that accepts a string only if every character is at most 0xFF, and a private RefuseText that sets m_failure to Refused, shows a warning with a new string-table entry (kNameNotStorable) formatted with the text, calls Changed and returns false. In EndEdit the check goes after the row and device checks and before the grid is touched, so row 2 keeps "B".

For Paste I don't want to check each line inside the write loop, because a bad third line would leave the first two written. Instead I split once, compute how many lines the rows actually take (up to row kRows from the start row), check those, and only then run the existing loop over the same vector. Lines beyond row 50 are not checked, so a paste at row 50 with a bad second line still writes the first. The test should pin the exact message, the unchanged row, an empty log after a refused paste, and that last row-50 case.